When a player is logged in to the social network but the service can't be reached, a social post from the game is dropped. Nothing tells the player. The same thing happens when the session expires: the busy state just clears. A failed permission check is ignored and the post goes ahead anyway. The player should be told when the service is unreachable or the login has ended, and no post should go out when its permission check failed.

Today `sendSocialPost` only asks `isLogin()`. A player who has a session while the service is out of reach fails that check and gets the same silent "not logged in" return as someone with no session at all. I'll check `hasSession()` first. If the manager has a session but `isLogin()` is false, I log it, show a popup with the "Social Network Unreachable" string, and return false. That is the same key the album upload now uses. The permission call currently returns nothing, so `publishFeedWithoutPrompt` runs even when the check failed. I'm changing `requestForUserProfileSettingPermission` to return a bool. On false I reset `socialNetworkLoadingState` to 0 and stop. The manager has already told its delegate why, so I add no popup of my own there. `showCanvasPopup` is defined further down the file, so it needs a forward declaration above.

`socialManagerSessionExpired` currently only clears the loading state. It should also show "Social Login Ended" and clear `isSocialPopupOn`, so a stale popup flag doesn't block the next login attempt. A test should pin down four things: an unreachable-but-session post shows the popup and returns false, a failed permission check publishes nothing and leaves the loading state at 0, a post with no session at all stays silent, and session expiry shows its popup.